Saving user parameters to an INI file fails when the file's folder does not exist yet, for example on first run when no configuration folder has been created. Saving should succeed on a fresh setup so the user's settings are kept rather than silently lost.

Right now saveUserParamsIni builds a QSettings on the given path and writes every field from kUserParamsFields into kGroup. The comment notes that QSettings writes a temporary file and then renames it over the old one. If the parent directory of the path is missing, that temporary file cannot be created, so the write fails. Nothing in this function creates the directory first. On a fresh install, or when the configuration folder has been deleted, the save therefore probably reports an error or drops the data.

My fix is to call QDir().mkpath on QFileInfo(path).absolutePath() just before constructing QSettings. mkpath creates any missing intermediate folders and does nothing when they already exist, so I don't need an existence check first. I'm not checking its return value. If the folder really can't be created, the QSettings write will fail anyway, and I assume the function's existing error handling reports that through the error out-parameter, though I still need to confirm it does. A relative path is resolved against the current directory by absolutePath, which matches how QSettings opens the file. A test should save to a path inside a nested directory that doesn't exist and check that the file then exists and loads back through loadUserParamsIni.